The XML parsing entry point that refuses DTDs already rejects a document whose text runs past the parser's own limit instead of returning a truncated tree. A document made of a huge number of tiny elements still gets through, though: it stays under the text limit, but the tree built from it can be tens of times larger than the input. Such documents should be refused outright, with a distinct error message the caller can tell apart from the "text too large" case. Recovery mode must not hand back a partial tree for them.

Today InterpretarSemDTD creates a parser context and points _private at a TOcorrencias struct. It hooks internalSubset to recusar_dtd, which marks the dtd flag and stops the parser. It hooks serror to anotar_erro, which notes parser limits. After parsing, a set limite flag turns into k_texto_grande_demais and a null result, so a recovered but cut tree is never returned. Nothing looks at how many elements were created. A body of many empty elements like "<a/>" is small as text, but each one becomes a node in the tree.

I plan to count elements inside the SAX layer rather than walk the finished tree. Walking afterwards would cap nothing, because the memory is already spent by then. I'll add an elementos counter to TOcorrencias and replace sax->startElementNs with contar_elemento. That function increments the counter and calls xmlStopParser once the count exceeds k_maximo_elementos. Otherwise it forwards every argument to xmlSAX2StartElementNs, so normal tree building is unchanged. This needs libxml/SAX2.h. The bound is strict: exactly k_maximo_elementos elements still parse, and the next one stops the parse. In contar_elemento I dereference _private without the null check that recusar_dtd has. That is fine as long as InterpretarSemDTD is the only place installing the handler, since it always sets _private. I also move the DTD comment so it sits above recusar_dtd rather than above the struct.

After the parse, the element check comes before the limite check. Stopping the parser may also produce errors, and the more specific reason should win. Recovery mode is the main concern: xmlStopParser plus XML_PARSE_RECOVER could otherwise yield a document with only the first part of the elements. So an exceeded count sets *erro to k_elementos_demais (when erro is given) and returns nullptr. k_maximo_elementos and k_elementos_demais need to be declared where the test can reach them through dfe::xml, probably in the same header as k_texto_grande_demais. Their value and wording still need to be chosen.

The test broadens the existing limit case and renames it to cover both limits. It builds "<CTe>" followed by k_maximo_elementos + 1 "<a/>" elements; the root makes the total two over the bound. It parses with XML_PARSE_RECOVER | XML_PARSE_NOERROR, expects nullptr, and expects the error to equal k_elementos_demais. The existing checks that text below the size limit is read in full must still pass.